Several test suites each build their own openssl command lines to pull a certificate's public key out as PEM and to check a signature with "openssl dgst -verify". The copies differ in quoting and in what they count as success: some accept exit status 0, others also require "Verified OK". The tests should share one consistent way to do both.

Today this shared test header offers `run`, which executes a shell command and returns its exit status, plus helpers such as `binDir`. Every caller builds its own command strings. The SKF test skips quoting around paths and accepts exit status 0 alone. The fixture and the certificate-based helper quote their paths and also look for "Verified OK" in the output. I want one place that sets the rule: single-quoted paths, stderr merged into the captured text, and success only when the exit status is 0 and "Verified OK" appears. I am keeping the openssl CLI rather than verifying in-process, because those tests are about agreement with a tool that knows nothing of our code.

I will add a verify helper that takes the digest name, the public-key PEM, the signature file and the data file. It has an optional output string, so a failing EXPECT can print what openssl said. A second helper writes a certificate's public key to PEM and returns openssl's exit status. It takes a flag for DER or PEM input, since the callers have DER today. Both are inline because they live in a header. The callers in the fixture, the SKF test and the certificate test then switch to these helpers. A quick check should show that the RSA cases across the named digests still verify once the string match is in place.